Lookups in compact name tables are slow for codes that are not there. Any code outside the direct array's span goes to a search of the sorted list, even when the list holds nothing near it. Layout also suffers: small clusters of codes stay in the list instead of an array. Misses should be cheap and placement better, without tables growing large arrays across wide gaps.

Today `Lookup` indexes `m_entries` when `code - m_low` is in range and otherwise always calls `lookupSparse`, which probably searches `m_sparse`. Most of these calls are misses. I'll keep a 64-bit `m_sparseMask` holding one bit per list code, chosen by its low six bits. If that bit is clear, `Lookup` returns nullptr at once. A false hit only costs the old search. A hashed set would be heavier than one shift and two ANDs on the hot path. The mask must be kept right. Adding a code sets its bit, so inserts go through one `insertSparse`. A bit can't be cleared on removal, since other codes may share it, so `resetSparseMask` rebuilds the mask after removals or when the array moves. `Clear` zeroes it.

I'm also reworking `compactSlotFor`. It widens the array when the span stays under `kSmallSpan` or the per-entry limit. It can move the array to a run of close codes, and what the array held goes to the list. The test compares random adds and removals across three far-apart clusters against a `std::map`. It checks hits, misses, `ForEach` order, and a `slotCount` bound. The instance-table test now allows a small array on top of the entries.